The embedded web views that show our pages sometimes crash. The page process starts GPU drawing threads, and one of them has been seen to fault, even though the pages are only still pictures and text. Links also render underlined, which does not fit the app's look. Rendering should stay stable and links should appear without underlines.

Today ApplyViewSettings turns off page cache, media, WebGL, local storage and the HTML5 database, but it leaves hardware acceleration at WebKit's default. That lets the web process spin up GPU compositing threads, and one of those threads has been seen to fault. Our content is static images and text, so GPU compositing buys us nothing. I will set the hardware acceleration policy to NEVER so all drawing stays on the CPU. I prefer this to an environment-variable switch or a per-page toggle because it is a per-settings call, it sits with the other feature disables, and it reaches every view that goes through this function. One thing I still need to check is that every WebKitSettings instance actually passes through ApplyViewSettings. A fuller fix would dig into the faulting thread itself, but that is the graphics driver's domain and not ours.

Separately, the injected PageStyle stylesheet gets a rule that drops the default underline from anchors, matching the existing resets for selection and body margin. I also need to confirm the WebKitGTK version we build against provides webkit_settings_set_hardware_acceleration_policy. Probably the most a test can pin down is that views built through ApplyViewSettings report the NEVER policy, and that an anchor's computed text-decoration is none.